The project should build with standard libraries that do not fully support the C++20 range algorithms. Right now the workbook code and the package, relationship and XML helpers call `std::ranges::find` and related algorithms, which blocks those builds. Behaviour, including error messages, must stay exactly as it is.

In this file, `PlaceCalcPr` uses `std::ranges::find` to test whether a child element's name is in `kAfterCalcPr`. `ReadSheetList` uses `std::ranges::find` with the `&SheetEntry::part` projection to spot two sheets that share one part. The other files follow the same pattern of range algorithms with member projections. The likely cause is that some toolchain we need lacks or mishandles these algorithms. I only want to remove that dependency, not every C++20 feature: calls such as `std::erase_if` can stay. The name check becomes an iterator-pair `std::find`. The projected search becomes `std::find_if` with a lambda that compares `s.part == part`, which keeps the same first-match result as the projection.

The comparisons keep their types: `std::string_view` against the table entries, and `std::string` against `std::string`. So equality stays the same. The duplicate-part error still names the sheet that is already recorded first. Tests should pin down two things. A workbook with two sheets on one part must still throw this message. `calcPr` must still be inserted before the first child listed in `kAfterCalcPr`, or reused if it already exists.